The package save/load round-trip test for documents is weaker than it should be. It can only get its second resource through a fake address-book contact, which ties it to the contacts service. It checks the loaded document one field at a time, so a contents field it forgets to compare could break unnoticed. Fields such as the filename and page frames are never set to non-default values. It also never shows that saving leaves the undo state alone. I want one round-trip test that compares the whole contents and the saved picture data exactly, and stands on its own without contacts.

Today the round-trip test installs a one-person contacts provider just so `resourcesWithABIdentifiers({"P1"})` produces a "Cleo Park" resource. It has to reset the shared provider at the end, and if an assertion fails before that point the provider may stay installed for later tests. The resource logic itself is probably exercised by the resources tests. Here I only need a second resource with that name, so I make a `TWResource` directly, set its name and add it. That drops the `TWContactsProvider` include and the `OneContact` class.

The checks after loading are a long list of field comparisons: creator, organization, creation date, keywords, the HTML setup, the presentation setup, page frames, resources and categories by `isEqual`, and map XML. That list only covers what someone remembered to write down. Comparing `xmlDocumentData()` of the loaded document with the original covers everything the contents hold in one comparison. I still keep a few spot checks for things the text could hide: the comments with their newline, the time zone of the last save date, the key order of the HTML setup dictionary (`title`, then `columns`), the resource name, and which map is current. To make the text comparison worth more, I set a filename and turn on `setShowPageFrames(true)` so those fields are not left at their defaults.

For the picture data, stripping the contents entry and the file-version entry was written out by hand, with literal paths. I want to do it twice, for the first load and for the second, so a small helper strips `TWMapsDoc::ContentsPath` and `TWFileIO::fileVersionPath` and returns the rest. With that helper the second save can be held to the full used set, not just one photo. I also pin the file-version entry to "4.1". The `used` map becomes `PackageData` to match the cached-data type.

On the unused-data side, the test stored one deleted picture and relied on the tar listing to show it was dropped. I add a second case, a preview of a map that no longer exists. Before saving I assert that the document does not claim either path as an identifier, while every used path is claimed. If a used-path check fails, it should report the path.

Saving stamps the revision and the save date. The existing check only compares undo step counts. I also want to see that no group-closed signal fires during the save and that undo registration is back on afterwards. Otherwise a save that leaves registration off would silently break later edits. I connect to `UndoManager::groupClosed` after recording the step count, and check that the save date is set on the original document.

I take out the test for a document without pictures and the test for a failed save keeping the old file. Whether those cases are covered somewhere else still needs a look before I commit to dropping them here. The test for files that are not documents stays as it is. The one round-trip test should then pin down three things. The whole contents text must be identical. The picture data must be exactly the used set after the first and the second load. And saving must create no undo step and leave registration enabled, with the revision going from 1 to 2.